The property setters on TPanelCaption each repeat the same compare, assign and repaint block, and TShape and TGradientControl repeat it too. The copies are easy to get subtly wrong and tedious to read. I want every setter on these widgets to share one way of saying "store the new value and repaint only if it actually changed". Behaviour must stay exactly as it is now.

Today every setter on TPanelCaption (alignment, color, inner and outer bevel, border style, caption) compares the argument with its member. If they differ, it stores the argument and calls update(); if they are equal, it does nothing. The only thing that varies is the member. I want a small generic helper in the platform layer that assigns and returns whether the value changed, so each setter becomes a single conditional followed by update(). A template fits better than a macro or per-type overloads because the members are ints, TColor and QString. The helper has to take the new value by const reference so QString copies stay cheap. It must compare before it assigns, otherwise it always reports "unchanged".

The same rewrite applies to TShape and TGradientControl. TGradientControl's changed() only wraps repaint(), so I can drop it and its declaration in the header. Its color setters convert through ColorToRGB before comparing, and passing the converted value straight into the helper keeps that. Here repaint() stays repaint(), not update(), so repaint timing doesn't change. A test should check that setting an equal value schedules no repaint, that a different value is stored and repaints, and that QString captions compare by content.